Arcs and sectors draw in the classic palette whatever look is chosen. Sector fills take the old light colour table directly. Once a modern look exists, with its own palette and highlight treatment, arcs and sectors need to follow it like every other object, so a drawing stays consistent.

Today Arc::draw and Sector::draw get their colour from drawcolor() with no argument, so it cannot know which look the PS is in. Sector::drawfill goes further and reads objectcolors.light for the object's Color index directly. In the modern look, arcs and sectors would keep the old dark/light palette and the old highlight colour while points, circles and regions switch. Object is gaining drawcolor(ps) and fillcolor(ps), which read ps.modern(). In the modern look a highlight is no longer a separate colour (it is meant to show as a glow), and hidden or unmet-condition objects use the fill colour. So I pass ps through in both draw methods and make drawfill use fillcolor(ps).

Routing the fill through fillcolor, not a modern-aware light lookup here, keeps the choice of light colour in one place, the same way Region does it. Every other drawcolor() caller must switch too, because the old signature goes away. A test should check that arcs and sectors pick the modern dark and light colours when modern is on, and stay as they are when it is off.